When the text of a result page cannot be produced, for example because memory runs out, nothing reports it, and the view may be left half-changed or the program may stop. Every way of reaching a page should behave the same: the slider, the menu steps, a held arrow and Go To. Each should show "The page could not be shown: not enough memory." and leave the page, slider and captions as they were. A held arrow should stop repeating before the message appears. A search whose last page fails should still stand. The held-arrow tests should also stop depending on real waiting.

Today the navigator holds a reference to the PageStore, and showPage asks pages_.page for the text directly. Nothing in that path handles a throw. A std::bad_alloc from building the page string would probably escape the slider's valueChanged slot or a timer tick and end the program. It would at best leave the slider, lblPageNow and the text box out of step. showLastPage also sets the slider value, then sets the captions, then calls showPage again, so a failing last page could be tried twice. A failure would also leave the page count depending on how far the labels got.

My plan is to route page production through a replaceable page maker. It defaults to pages.page, and the navigator catches a failure there in one place. I prefer this to wrapping each caller (slider, menu step, timers, Go To) in its own try block. Those all end up in the same show path. One catch point keeps the message identical everywhere, and one remembered "shown" page lets the view snap back. The engine-failure helper used for searches can probably supply the "not enough memory" wording. The test can then install a maker that throws std::bad_alloc for page 3 and serves every other page from s()->pages(). That needs a navigator accessor on the search frame and a way to set the maker.

There are several edge cases. The slider has already moved when its handler runs, so on failure it has to go back to the previously shown page without re-entering the handler. The captions must show the old page, and lblPageTotal must keep its total. A held arrow must have Timer1 and Timer2 stopped before the modal box opens. If they are not stopped, ticks keep arriving under the box and the arrow runs on, so the test records whether either timer is active from inside the message handler. showLastPage must set lblPageTotal before trying the page, so a search of 0 to 6000 whose last page is 3 still completes. After that search, "Search Completed...", the " 783" primes caption, page total 3 and enabled Save and Copy should remain, with an empty text box and page 1 on the caption. showNoPages makes no page, so it can block the slider's signals and reset shown_ to 1 without any risk of failure.

The held-arrow test has its own problem. It waits up to 3000 ms for the slider to reach a page and then sleeps 120 ms twice. That makes the test slow and timing-dependent. I will drive the timers myself. The new test presses the arrow and checks that its timer is active with a 50 ms interval. It then invokes timeout a fixed number of times, releases, and checks that the timer stopped.

The expected pages follow from one step per tick. From page 1, two forward ticks give 3, and four NextPage ticks stop at 5. Two back ticks give 3, and four PreviousPage ticks stop at 1. A press with zero ticks stays on 1. Both ends must hold without failing. The expected pages are exactly the ticks given, with no real waiting involved.

The failure test loops over the slider, mnuPreviousPage, a one-tick PreviousPage hold, and Go To with "3", each starting from page 4. Each route must show the message with the title "Korvane 6" and leave the timers stopped before the box. Page 4 must stay shown with a total of 5. The last-page case is checked after cmdClear.